By default the default data directory is the bare working directory, with no trailing separator. An empty entry read from the configuration probably yields the directory with its separator. The default should match that, so the settings show one form and file names appended to it land inside the folder.

SetWkaldvarDefaults currently assigns the current directory unchanged to ConfigDirectory, DefaultDataDirectory and StartDirectory. The data directory is the one that later has file names appended to it, so without a trailing '/' a name would run into the folder's own name. The configuration path probably adds a separator to an empty value, which makes the default and the configured value disagree. I only need to change the data directory. The other two stay as they are, and the test still checks that they equal platform::CurrentDirectory().

I apply AddBackslash from file_utils to the current directory instead of appending '/' myself. AddBackslash now adds a separator after any last character except '/', so a working directory ending in a non-ASCII letter, '.', '-' or '~' still gets one. It also keeps surrounding blanks when the path as given is an existing folder. At the root it adds no second '/'. The kaldvar test should expect DefaultDataDirectory to equal ConfigDirectory + "/".